The update part of the platform layer still carries code for finding and starting other programs: the program file suffix, the folder of the running program, a check for whether a file can be run, a PATH search, and running a program and waiting for it, with or without its output. The update step no longer needs any of this. Please take it out of both the POSIX and the Windows versions, the header and the tests, so that the layer offers only what is used and there is less platform code to keep right on two systems.

On POSIX, the update section of the platform layer does several program-related jobs. It reads /proc/self/exe to find the running program's folder, checks for a regular, executable file, and walks PATH split on ':' while skipping empty entries. It also starts a program through posix_spawn, sending stdout to /dev/null when asked, and waits in a waitpid loop that retries on EINTR. The Windows version matches it with GetModuleFileNameA, a PATH walk split on ';' that strips quotes, and CreateProcessA with an inherited NUL handle. All of it sits behind declarations in the header: program_suffix, running_program_folder, is_program, find_on_path, run_and_wait and run_and_wait_without_output.

The update flow no longer starts a helper program, so these functions have probably lost their last callers. I still need to search the whole project for each name before deleting anything. The compiler will catch any call I miss, but a grep is quicker. I am removing them outright rather than keeping them unused, because every one needs separate behaviour on each platform and its own tests.

On POSIX, three headers then have no purpose. spawn.h and sys/wait.h served only the spawning code, and stdlib.h was probably there only for getenv in the PATH search. I need to check that nothing else in the file uses stdlib.h, such as malloc, free or exit, before I drop it. errno.h, string.h and stdio.h stay, because the remaining file and folder code most likely uses them, and I will recheck that too. `extern char** environ` goes with the spawn code. On Windows, the quoted command-line buffer and the NUL-handle setup go away as well.

The section comment changes from "files, programs and time" to "files, processes and time", in the header and both source files. process_is_running stays, so processes are still part of that section. create_new_file, write_whole_file, rename_file and remove_folder_tree are untouched.

In the platform tests I drop ProgramsAreFoundBesideUsAndOnThePath and ProgramRunsInTheCurrentFolderAndGivesItsStatus. They were the only tests using setenv on PATH, the script files and program_suffix. The tests that write and rename whole files stay. Those two tests may have been the only users of the PROGRAM_DIR definition in the test build, so I should look at whether that definition can go too. What has to hold afterwards is that both platforms build without any reference to the removed names, and that the remaining update tests still pass.